The network print-job sender now reports progress through tray bubbles and plays a sound when a connection fails. Today neither reaches the user, because nothing links it to the UI hub. Its bubbles should appear like those of other data drivers. A timed-out print request should play the connection-failure sound.

UiDriverManager::Init already routes other drivers' tray bubbles through its showBubble callable. It also wires the chat drivers' command routes. The print-request driver, which handles the virtual printer's datagrams and the answers to command 101, emits signal_show_tray_bubble and signal_connect_fail_sound, but nothing listens. It probably also needs an explicit Init() before it starts working. I will connect both signals in Init, next to the chat wiring. The bubble goes to the same showBubble callable, so its text follows the same path as the login driver's messages. The fail signal goes to the existing NoticePrintConnectFailSound slot, so there is no second sound path to keep in step. After wiring, I call printRequests->Init(), so nothing it emits at startup is lost.

The driver emits from worker threads. I am relying on connect with the hub as context to deliver these signals in the GUI thread; that is worth pinning down. One test should extend the worker-thread test so the print bubble arrives after the login bubble, before the marker. Another should emit the fail signal and expect sound_notice_connect_fail.wav in the application directory to be played.